The tray menu shows Ctrl+, and Ctrl+Q beside its Settings and Quit items, but pressing those keys while the menu is open does nothing. They should work as a click on the item does: close the menu and run it. They must stay inert, and grab nothing desktop-wide, while the menu is closed.

Today MenuContent builds the QMenu and runs an item only through QMenu::triggered, which fires on a click or Enter. The shortcuts set on the actions are only drawn as labels. A popup menu grabs the keyboard, so the key presses go to the menu widget and its own navigation, and nothing ever matches them to an action. I don't want to register a global shortcut: a tray app shouldn't take Ctrl+Q from the desktop while the menu is closed. So I'll install an event filter on menu_. For a KeyPress or ShortcutOverride, it looks for an enabled action whose non-empty shortcut equals the pressed combination. On ShortcutOverride it only accepts, so nothing else claims the key. On KeyPress it hides the menu and then triggers the action, so the normal run() path logs and calls back. Disabled items and unmatched keys fall through untouched.

The test should pop up the menu and check three things. Ctrl+, logs "Menu: Settings" and closes the menu. Ctrl+W and a bare comma do nothing and leave the menu open. Ctrl+Q ends the event loop.